The Wox round-trip test lists what the format loses, but it does not say whether a function's description survives. The Pelk test already checks this. The Wox test should also give the function a description and confirm that it comes back empty, so the loss is recorded and any later change to it is noticed.

The WhatTheFormatDrops test in the Wox suite sets several function properties that the format cannot store: UseWeights is true, Consist is false and Rounding is 1. After reading the model back, it checks that each one has returned to its default. It also checks the model's own description, which comes back as "Top", the first attribute's name, when it was empty. The function's description is never set and never checked, so the test does not show whether Wox keeps it. The matching Pelk test now covers both Consist and the description, and the two tests should agree on what they cover.

I will give f the description "how the top is rated", the same text the Pelk test uses, and expect g->GetDescription() to be empty after the round trip. I assume the Wox writer has no field for a function description, but I still need to check the writer and reader to confirm this before I pin it down. If the description did survive, the expectation would be wrong.